The test fixtures spell out dataset field definitions as long brace-initialiser lists of name, type and size. They are hard to read, hard to compare against the real schema, and noisy to maintain. I want these schemas written compactly, with exactly the same fields, types, sizes and order as now.

Today the calculation query test builds its expected `FieldDef` vector from eight brace triples, such as `{"DES_LINHA_FORMULA", FieldType::Text, 40}`. The custeio packet builder lists sixteen `{name, FieldType}` pairs in the same way. Because the type names repeat on every entry, the field names and sizes are hard to scan, and a change to one schema means editing several lines. I am switching both places to a `Fields(...)` helper that parses a compact spec string. In that string, `:i`, `:t` and `:f` stand for Integer, Text and Float, and a trailing number gives the size, so `t40` and `t1` mean Text of size 40 and size 1. I prefer this to a local table or macro because a shared helper serves every fixture that builds a schema.

Where no size is written, the entry must become size 0. That matches the explicit zeros in the expected vector, and it should match whatever the two-element pairs defaulted to. I still need to confirm that default on `FieldDef`. The order of the names must also stay exactly as it is, since `EXPECT_EQ` compares the whole vector and the packet's rows line up by position. A small test should pin the helper down: it parses each type letter, handles a missing size and a given size, and rejects a malformed token.